The blending code has a small file-local helper, called simply `channel`, that pulls one 8-bit colour component out of a packed RGB value. The name is so generic that it is easy to mix up with, or clash with, other things called "channel" as the code around it grows. Examples are a variable, a parameter, or another helper with the same name elsewhere in the build. I want this extractor to have a clearer, more specific name, so readers can see it reads a component at a bit offset. Every blend result must stay exactly the same.

The helper takes a packed colour and a shift, moves the value right by the shift and masks it with 0xFF, giving an int from 0 to 255. `byteEffect` uses it at shifts 16, 8 and 0 on both background and foreground. So does `blend`, in its `Kind::Normal` branch through `mixNormal` and in the final opacity mix through `mixEffect`. The problem is the bare name `channel`. It says nothing about a shift or position, and a common word like that is likely to collide with a local, a parameter or another declaration. Any of those could shadow it or make a call ambiguous. I would rather not depend on scoping rules to keep it apart.

I'm going with `channelAt`, because the second argument really is a position within the word. I'm keeping the signature and body exactly as they are, so this is a name change only. I could wrap the helper in a namespace or change how it is called, but that is more churn than the problem needs. A rename keeps every call site the same shape and easy to check. All callers have to move together: the three pairs in `byteEffect`, the three in the Normal branch of `blend`, and the three at the end of `blend`. Any use I miss will fail to compile, or worse, quietly bind to some other `channel` if one is in scope. After the rename I'll search the rest of the project for any remaining calls to the old name.

Nothing about the maths changes, so the tests should show the output is identical. That means checking a few modes at opacity 0, 255 and one value in between, with colours whose red, green and blue bytes all differ. A shift mix-up would then show up at once.